When the chat list scrolls while a message's "..." actions menu or its reaction picker is open, the popup stays where it opened and drifts away from its message. Those menus act on that one message. Each should stay just under its button, with left edges aligned, and follow it as the list scrolls.

Right now the toolkit places a BeginPopup window once, at the mouse, when it opens, and leaves it there. The message list scrolls under it, so the "actions-menu" and "react-menu" popups become detached from the button that opened them. I want one helper in the floating-window header, called right after the button and before BeginPopup, that sets the next window position every frame. It should skip that work when IsPopupOpen is false. I'd rather reuse FindBestWindowPosForPopupEx with the ComboBox policy than do the arithmetic myself. It already tries below first and flips above when the display has no room, and it keeps the popup inside the allowed extent.

The policy needs the popup's size. I find the popup window by its "##Popup_%08x" name and take its last laid-out size. On the frame the popup opens that window doesn't exist yet, so I pass a zero size; the toolkit lays that frame out hidden anyway. I reset direction to None in every frame so below is always tried first and the choice doesn't stick to an earlier flip. A test should pin down both alignments: left edge to the button's Min.x with the top at its Max.y, and the popup above the button near the display's bottom.